The conversion questions are called "sheets" throughout the code: the presenter class, the options dialog class, their headers, the view accessor and the local variables. Yet they are ordinary modal dialogs shown over the window, not macOS-style sheets, and the presenter's own comment already calls them dialogs. The misnaming confuses anyone reading or testing the UI. The wanted outcome is consistent naming: the presenter, the option dialogs, the accessor on the results view, the tests and the screenshot tool should all say "dialog". What the user sees must not change, and the screenshot tool should produce the same images.

Today the screenshot tool includes ui/SheetPresenter.h and, in shoot, calls view.sheets()->convertSelection(). It then fetches each open question through phaseFixOptions(), lossyNotice() and multichannelOptions(), binding each to a local QDialog* named sheet. It saves that widget to a PNG and rejects it. shootUnusualRows calls the same convertSelection through sheets(). The header comment at the top describes "the three option sheets". The presenter's header already explains that it opens one dialog after another, modal to the window, and that cancelling any dialog converts nothing. So the word "sheet" is the only thing that is out of step.

I am doing a straight rename rather than adding aliases beside the old names. An alias would leave two vocabularies in the code, and every caller is in the project: the tests, the pseudo-translation test and this tool. SheetPresenter becomes DialogPresenter, OptionsSheet becomes OptionsDialog, and the headers move to match. The accessor on ScanResultsView probably becomes dialogs(). That needs a look in the view and in MainWindow, and wherever else the presenter is built or wired. In this file I switch the include and the calls to dialogs(), rename the locals to dialog, and reword the comment to "option dialogs".

Some things deliberately keep their names. The output files phase-fix-sheet.png and multichannel-sheet.png stay as they are, because whatever consumes the screenshots may expect those names. Renaming them is a separate decision. The object name "sheetSubtitle", which the option-dialog test looks up, also stays. It is a lookup key shared with the dialog code, and changing it on one side only would make the lookup quietly return nothing. The test's sheetFor vector can keep its name as well. The behaviour of convertSelection, the wait with processEventsUntil for the phase-fix dialog, and the reject calls all stay exactly the same.

The tests need the same rename. The option-sheets test fixture becomes OptionDialogsTest, with a dialogs() helper, and LossyNoticeTest derives from it. The pseudo-translation test uses DialogPresenter and dialogs. No new assertion is needed. The existing tests already check that the lossy notice is modal, that its subtitle reads "MP3/M4A will be converted to WAV", and that each dialog opens, is fully translated and closes on reject with four library files left. If they pass unchanged, and the screenshot tool still writes its PNGs, the rename has not changed any behaviour.